Today every insurer database is a local SQLite file, so agents working in one office cannot share the same data on a server. We want the insurer databases to be able to live on a PostgreSQL server, chosen through a settings file in the application folder, while the base-info database stays a local file. When the server cannot be reached, or the connection drops mid-work, the user should get a clear message naming the server and schema. That message should be distinguishable from an ordinary data error so callers can react. Schema updates should also run on server databases.

Right now TDM::connection always opens a file. It checks that the file exists and is not empty, adds a QSQLITE connection, and probes it with a select on sqlite_master so a non-database file fails early. It then runs PRAGMA foreign_keys=ON and marks the slot as opened. Schema creation and added columns sit in the sample-data preparation code, where readResource, splitStatements and addMissingColumns run only against SQLite files. Every failure goes through fileFailure, which throws a plain DataError, so a caller has no way to tell "file is broken" apart from "server unreachable".

I'll read the engine choice and server details once in DataModuleCreate from settings stored next to the app, and reset a flag so the password is resolved lazily. That happens on the first server open, not at startup, so a file-only setup never asks for one. An engine(index) accessor returns SQLite for index 0 and the configured engine for everything else. The base-info database stays local because it is shared setup data. The per-insurer schema name comes from the insurer's key, and describe(index) gives either the native file path or "server X's schema Y", so every message names the right place.

I'll split connection into openFile and openServer, and add a common prepareConnection that runs dialect setup statements and then the migrations. I could have put PostgreSQL branches inside the existing body. But the file checks (missing, empty, not-a-database probe) make no sense for a server, and the setup and migration steps apply to both engines. So the split follows what each engine really needs. The driver name and probe statement move behind SqlDialect, so the literal "QSQLITE" and the sqlite_master query no longer sit in this file. The foreign_keys pragma probably becomes one of the SQLite setup statements. Moving migrations into connection setup means a database handed out earlier gains its new columns no matter how it is opened, and the sample-data code can drop its own copy.

For the server I have several edge cases to cover. A settings problem such as a malformed config file fails before any attempt. The QPSQL plugin may be missing, which shows up as an invalid QSqlDatabase, so that gets its own message. A failed open or probe closes the handle and throws with the new ServerLost kind, and the driver's text is attached. fileFailure therefore takes an optional kind that defaults to the old behaviour. If setup or migration fails, I close the database before throwing so a half-prepared connection is never marked opened.

Connections can also drop while a query is running. dropConnection closes the named connection and clears opened_, so the next call reconnects. Before that it notifies closeListeners_, so code that holds prepared queries or open transactions can let go first. I still need to check where listeners get registered. SqlErrors::raise gains an overload keyed by connection index that calls dropConnection when the dialect reports a lost connection. TEnQuery now passes the index instead of the file name, and on PostgreSQL it executes statements without values directly, because LOCK and ALTER cannot be prepared. Transaction keeps its QSqlDatabase as db_.

Tests should pin down several things. Index 0 stays SQLite even when the settings choose PostgreSQL. A missing or empty file still produces the old messages. An unreachable server throws a DataError of kind ServerLost, and opened_ stays false. A migration failure leaves the connection closed. Opening an older SQLite file adds the TbReport columns DialogClass, Inputs and Flows. After dropConnection, the next connection call opens the database again.